After the log is pointed at a different file with SetFileName, trimming to the record limit seems to keep using a scratch file named after the first log. Trimming should still work on the new file, keep the newest records, and leave no scratch file behind in either directory.

When the log goes over its SetMaxRecords limit, it rewrites itself through a scratch file with a ".tmp" suffix. As far as I can tell, that scratch path is probably fixed from the first file name and never updated when SetFileName switches files. After a switch, the trim would then write "log.bin.tmp" beside the old log and try to replace a file in another directory. That could fail, or leave the scratch file behind, or damage the wrong log. I prefer to build the scratch name from the current file name each time it is needed rather than refresh a cached member in SetFileName. That way there is no stale state to forget, and the cleanup of leftover scratch files checked by ScratchFileIsRemovedWhenLeftOver follows the same name.

The hard case is a new file in a separate subdirectory, because the old scratch location then lies in a different directory. The test should switch to "sub/second.bin" with a limit of 2 and add three records. It should then check that two records remain, that the oldest remaining timestamp is 1002, and that neither "log.bin.tmp" nor "sub/second.bin.tmp" exists.